In the inertia window, a field holding text that is no number in its range (letters, or a pasted 1e999) is not flagged when the user leaves it. The results that depend on it go blank and nothing explains why. Such a value should be refused as the field is left, with its range stated, so the blanked results are never left unexplained.

In BrancheChamps each field in the table gets ColoreAuFocus and an EntreeLance handler. That handler calls LitChamps and moves on through calc.SuivantEntree(n). A field holding garbage just blanks the results, and the user gets no message. Other windows such as LoiMouv now use ControleALaSortie to judge a field on focus-out. I want the same here. These fields do not map one-to-one to a GrandeurPhysique list, though, because the calculation knows their ranges. So I use the overload that takes a rule. It re-reads the fields with LitChamps and asks calc.ChampHorsPlage() which field is out of range. It returns that refusal text only when the named field is this field, n.

An empty text returns an empty refusal, so a field the user has not filled yet waits for the step that needs it. Checking the name keeps one bad field from being blamed when the user leaves a different, good one. Tests should cover four cases. Letters refused on Tab, with the range stated. 1e999 refused. An empty field left without a message. A bad field elsewhere not reported on the current one.